The http_* builtins (http_get, http_post_string, http_get_file, http_request and the crossorigin getter/setter) are registered with no implementation, so games that fetch data over HTTP get nothing back. We want real requests whose results arrive in the async HTTP event with status, response headers, final URL, body and progress. A transfer that never completes should report status -1.

The request record in this header already keeps the fields the async stage reads: m_State, m_HttpStatus, m_pBuffer with m_BufferSize and m_Received, m_ContentLength, m_pURL, and an m_ResponseHeaders ds_map that the destructor frees. What is missing is a way for the HTTP client to fill these in. I am declaring two entry points for that, httpResult for completion and httpProgress for arriving bytes. Both walk g_pHttpHead and match on m_ID, and the client calls them on the main thread from HttpClient_Poll inside HandleAsyncEvents, under the HTTP and ds locks. That keeps list walking off worker threads. I am also adding a per-record m_Failed flag. A transport failure can still carry text, so the status alone cannot tell it apart, and the result must report -1 when the flag is set.

Header parsing becomes a member, SetResponseHeaders. It splits on CR or LF, skips any line without ": " and cuts the text in place, so httpResult copies the caller's const text into a std::string before handing it over. There are edge cases to handle. A null body or a negative length leaves the buffer alone. httpProgress grows the buffer only when contentLength is not negative, and it keeps min(received, size) bytes. Tests should cover header lines without a separator, the -1 status on failure, and a content length reported larger than the initial buffer.